A chained SQL condition can make the parser's semantic values grow far beyond the statement's own text. BETWEEN repeats its left operand, so a chain of them doubles the text at each step, and a long `a = b = c ...` chain keeps copying an ever-longer left side into the planner's equality and comparison lists. Memory use should stay proportional to the statement's length. A statement that would exceed that should fail cleanly with syntax error 573. The parser should also not hold on to its value arena once a parse finishes.

Today `val` puts any string into the `values_` deque, and `append` grows the left text in place, with no accounting at all. `resetValues` only calls `clear()`, which probably leaves the deque's blocks allocated. I want a running count of value bytes checked against a bound tied to how much text the lexer has produced. So I add a separate `tokenValue` entry point that adds each token's size plus one to `lexedBytes_` before handing it to `val`. I also add a private `chargeValue` that both `val` and `append` call. Once the total goes over 64 bytes per lexed byte plus a fixed 1 MiB floor, it throws `EKDExpt` with 573. The floor covers short statements whose expansion is legitimate. The grammar actions that wrap lexer tokens still need to be moved over to `tokenValue`. If they aren't, `lexedBytes_` stays at zero and only the floor applies.

A ratio bound on its own doesn't stop the `a = b = c` case, because there the cost comes from copying into `WhereEqualLeft` and the optimize list. So I add `recordEquality`, which skips recording when the left operand is longer than 4096 bytes, and `recordComparison` gets the same cap. `resetValues` now swaps with an empty deque to release memory and zeroes both counters, and `yyparse` calls it again after the parse. Tests should cover a long BETWEEN chain failing with 573 instead of exhausting memory, a long equality chain parsing without quadratic growth, and ordinary statements parsing exactly as they do now.